Opening a very large diff freezes the diff view. The whole text is first parsed into per-file records, with each line copied into a string of its own, and the result is then laid out on the UI thread. A diff of tens of thousands of lines stalls the window while this happens. Large diffs should be laid out without blocking the interface. The previous diff should stay visible until the new one is ready, and when texts are set in quick succession, only the most recent one should ever be displayed. Small diffs should still appear immediately, and the layout must not change.

Today `UnifiedDiffParser`'s `Parser::parse` walks the text line by line and builds a `ParsedDiff` of `DiffFile` records. Each file gets an id, old and new paths, and its hunks. `DiffLayout` is then constructed from those records. For a big diff this means one pass that copies every line into records, then a second pass over those records, all on the UI thread when `DiffView::setContent` is called. The copying and the blocking are the two costs I want to remove.

My plan is to turn the parser into a reader that reports what it finds to a visitor instead of returning the records. `Parser` will take a `Visitor&` in its constructor and expose `read(QStringView)`. Where it used to assign `m_file = DiffFile{...}`, it will call `openFile(...)`, and the `!m_file` check becomes an `m_inFile` flag. `UnifiedDiffParser::parse` stays as it is from the outside, with one visitor that collects records. `DiffLayout` will get a second constructor that takes the text and metrics and drives its own visitor. Its rows can then hold views into the caller's string rather than copies. I prefer this to keeping the records and only moving the work to a thread, because the record copies are what make memory and time grow with the diff. It also keeps a single reading of the format, so the line-classification rules cannot drift apart.

That single reading is also what the first test has to pin down. A layout built from text must match, field for field, the layout built from `UnifiedDiffParser::parse` on the same text. That covers card geometry, paths, addition and deletion counts, each row's numbers, kind, line kind and plain flag, and the prefix and text strings. The inputs I compare are the ones the parser is careful about: an `Index:` file whose removed line reads "-- also gone" and an added line reading "+++ not a header", which only the hunk counts tell apart from headers. Others are CRLF line endings, text with no diff in it, an empty string, and an `Index:` line with no hunks. An empty layout must also have no rows.

For the view, small diffs should still be laid out synchronously, so `setContent` with a short diff shows at once. Above some size, probably measured on the text length, the layout runs on the global thread pool. The canvas keeps showing the earlier layout until the result comes back. Because the rows point into the text, the finished layout has to travel together with a copy of the `QString` that keeps the buffer alive. I expect to check this by asserting that a row's text data pointer falls inside the large string's buffer.

The ordering edge case matters most. If a large text is being laid out and a small one is set after it, the small one is shown immediately. The large result arriving later must be dropped. I'll tag each request with a generation counter and ignore results from older generations. The test sets a large text, then a short one, waits for the pool with `waitForDone`, pumps events, and expects the short diff's 5 rows to remain.

The large test builds 40000 context lines under one hunk, expects the old three cards while the worker runs, waits for 40001 rows, and compares against the record-based layout. Other callers of the parser also need to keep working through the unchanged `parse` entry point; I still need to look at where they are.